Undo in the channel list needs to match how people actually edit. Each cell I commit in the grid should be one undo step. Each time I close the channel edit dialog, that should be one step too, however many fields I changed inside it. And while a cell editor is still open, Ctrl+Z should undo my typing in that text field. It should not roll back a whole step of the radio image behind it. Today these boundaries are not pinned down. Users can lose more or less than they expect when they press Undo, which matters for a memory image they will write back to a radio.

The existing tests check that Undo takes back a change made in one form editor while another has focus. Nothing yet covers the channel grid's own editing paths. Those paths are typing into a cell and pressing Return, opening the edit dialog from the "edit" button, and pressing Ctrl+Z inside a cell editor that is still open. The behaviour I want is that the radio image is stored the moment a cell commits. For example, entering 146.52 in the Rx column of row 21 should put that row in use right away, and that commit should be exactly one entry on the undo stack. A name commit is another entry. The name is upper-cased, so "home" is stored as HOME.

For the dialog, I want the step to be taken when the dialog goes away, not on each field change and not only on an explicit accept. That is why the test closes the dialog rather than accepting it. The dialog runs modally, so the test needs a way to drive it without blocking. The channel view's setEditDialogRunner is that hook. If it is not already there, it has to exist so the test can set the "channelName" field to AWAY and close the dialog. I still need to check how the view captures the image before and after the dialog, so that the whole session collapses into one step.

The hard case is Ctrl+Z in an open cell editor. The window's Undo action probably carries the standard shortcut. If its shortcut context lets it fire while a QLineEdit in the grid has focus, it takes the key away from the field. The field must win. Typing "X" and then pressing Ctrl+Z should leave the editor showing AWAY again. Pressing Escape should then cancel the edit without storing anything and without pushing a step. I need to confirm that cancelling does not record an empty or duplicate entry.

The test should pin down the whole sequence. The Rx commit, the name commit and the dialog edit each happen. The in-editor undo and Escape leave the name at AWAY. After that, three triggers of actionUndo should walk back in order: to HOME, then to the image snapshot taken right after the Rx commit, then to the starting image. The Rx cell text should end up empty. Comparing whole images, with a diff in the failure message, catches stray changes that a single-field check would miss.